The search-networks code in the protocol library does more than parse and check entries. It also holds the English sentences shown to users for each entry error, marked with a project-specific text macro. The Other Networks dialog then passes them through a runtime translation lookup. User-facing wording and its translation belong in the wx user interface, not in the protocol layer, which should only report which kind of error it found. While touching these files, the code should also follow the project's usual layout: one statement per line and long lines wrapped.

Today `ParseSearchNetwork` and `CheckSearchNetworks` report a `NetworkTextError` value. Next to them sits `NetworkTextErrorMessage`, which maps each value to an English sentence wrapped in `PX_TEXT`, with `kNone` mapping to an empty string. For that, the file includes `protocol/text_mark.h`. In `COtherNetworksDlg::CheckText`, the dialog takes that `const char*` and runs it through `wxGetTranslation` to build its "Line %d (%s): %s" message. The header documents the function as returning an untranslated sentence.

The problem is where this responsibility lives. The protocol library is otherwise free of UI concerns, yet it carries user text and a translation-marking macro so that a string catalogue can find sentences that are only ever shown by a wx dialog. The dialog depends on that lookup happening to match whatever the extraction step collected. Putting the sentences next to the single place that shows them, as ordinary `_()` strings, lets the normal wx extraction pick them up. It also leaves the library with a plain enum contract.

I could keep a library function that returns a key or an untranslated string and translate in the UI, as now. That keeps the split I want to remove, though, and it adds nothing, because only the dialog shows the messages. I'd rather delete `NetworkTextErrorMessage` and its declaration entirely and give the dialog a small file-local function in an anonymous namespace. It switches over `px::NetworkTextError` and returns a `wxString`. I'll keep the wording the same so existing meaning is kept: the empty entry, the IPv4/network example text, the 1 to 32 prefix rule, and the unusable-address sentence. `kNone` returns an empty `wxString`, and a trailing return after the switch covers any value outside the enum, as the old function did with "". Once the function is gone, the `text_mark.h` include can come out of this file. Whether `PX_TEXT` is still used elsewhere needs a look before deciding anything about that header.

Parsing behaviour must not move. The trim, the prefix check (one or two digits, value 1 to 32), the `inet_pton` dotted form, and the unusable-address rules all stay as they are. So do the duplicate filtering and the `kMaxSearchNetworks` limits in check, load and save. The rest of the edit in this file is layout only: single-line `if` bodies go onto their own lines, `Mask` becomes a multi-line function, and the long prefix condition is wrapped. I'll apply the same formatting to the server-watch code, the watch command, and the tests I touch, so the tree reads consistently. I need to be careful that reflowing a condition doesn't change its grouping, especially the `||` chain in the prefix check.

The existing `ParsingAndListRules` test asserts that every error case has a non-empty message through `NetworkTextErrorMessage`. That assertion can no longer compile. The message now lives in the dialog, so the library test should just check the returned error and, for good entries, the destination. Whether each error value has text is a UI concern now. The switch covers every enumerator, and a compiler warning for an unhandled enum value would flag any new error kind added later.

The tests that matter are the ones that already pin the parsing table: each input maps to its expected `NetworkTextError`, and good inputs produce the expected destination. The ini round trip through `SaveSearchNetworks` and `LoadSearchNetworks` should still keep the other sections intact. The server-watch event sequence test only has a comment realigned and should pass unchanged, which confirms the reformatting there changed no behaviour.